The live-frame goals (Transmission and 4Color pages, 1280 x 1024 into 1000 x 800) still carry the same blanket 1.5 target that many goals in the suite share. That value is probably too loose for these two and would let a slowdown of the live path pass. Each should be held to a target that fits it.

Right now the registration lambda adds "live/transmission" and "live/4color" with LiveTransWhat or LiveColorWhat, LiveFrameText and 1.5 as the third field, each with Iterations(41). I read that third field as the ratio the goal's run is held to against its reference, though how it is compared still needs a check in AddGoal. The same suite is moving from a few shared values (1.5, 1.2, 1.0) to per-goal values: 0.8 for fft_band, 1.1 for analyse/68, and split values for dots and transmission. The live goals should follow that pattern instead of keeping the shared default.

I set both live goals to 0.5 and leave the descriptions, frame text and Iterations(41) as they are. That way only the target moves. A value this tight could fail on a noisy machine, and 41 iterations should help smooth that out. The check to pin down is that both goals now report against 0.5 and that neither goal's registration changes in any other way.